On the home page's power unit screen, the soft keys and "+"/"-" should work the unit's channels directly. Keys 2 and 3 should switch the selected channel on and off, with the flap and trim channels driven through their own commands. Key 4 should reset the selected channel's tripped breaker. "+" and "-" should move the selection to the next or previous channel the unit reports as present. Commands must go out only while the unit is present and accepting them, and never to the starter channel, so a keypress cannot act on a unit that is not ready.

Today this file only draws the power unit display: status, channels, and a red cross when `VpxPresent` is 0. Nothing here reacts to keys. The VFR, VFR-engine and information screens are each gaining their own key handler next to their drawing code. So I give the power unit screen one too, declared in its header with a comment on what each key does. Whatever central home-page dispatch used to handle these keys, or ignored them, still needs a look so it calls this handler instead of doing the work twice.

One guard decides whether the unit takes commands. It requires `VpxPresent == 1`, `VpxState == 'U'`, a selected channel other than 1 (the starter), and a selection below `VpxChannelSlots`, so the channel array is never indexed out of range. Switching also needs `Tripped == 0`. Breaker reset needs `Tripped == 1`. Key 2 means on and key 3 means off. Channel 0 goes through `SendVpxFlapCommand` with the direction inverted, since the first key sends 0. Channels 29 and 30 go through `SendVpxTrimCommand` with different first arguments. Every other channel uses `SendVpxChannelSwitch`.

Channel stepping does not depend on the unit accepting commands. The count is `VpxChannelCount` when it lies in 1..`VpxChannelSlots`, and `VpxChannelSlots` otherwise. The start is the selection modulo that count. Adding `count` before the modulo keeps a step of -1 from going negative. The loop tries at most `count` steps, so with no channel present the selection stays. With only the current channel present, the selection lands back on itself.

Tests should pin down:
- no command is sent on channel 1, or when the state is not 'U';
- a tripped channel blocks switching but allows reset;
- the flap and trim argument mappings for both keys;
- wrap-around in both directions;
- an out-of-range `VpxChannelCount`;
- the selection is unchanged when nothing is present.